The tests that put a named pipe or a link to /dev/zero where a data file belongs assume the link can always be made. Where no zero device exists, or the link cannot be made, these tests fail for reasons unrelated to the code under test. They should run only the cases the machine can set up, and the comments should stop naming a device path.

Right now the window table builds its rows by pairing every window case with a fixed list of Pipe and LinkToZero. The limited-read test links straight to /dev/zero with QFile::link and asserts that the link works. Where that device or the link is unavailable, every LinkToZero row fails, and so does the whole limited-read test. I want one filter, thingsInPlace, in the shared in-place support. It takes the wanted kinds and returns those the machine can actually set up. Each loop that now runs over a fixed list goes through it, so a kind that cannot be made is skipped instead of failing. The alternative is guarding each test by hand, which would spread the same check across files.

In the limited-read test, the zero link then comes from putInPlace. The "zero" case and its notAFileKind check run only when the filter keeps LinkToZero. The other cases stay as they are. The comments say "the zero device" and no longer name a path. Where the link can be made, the tests should still cover the pipe and the link exactly as before. The filter should only drop kinds, never reorder them, so that row names stay stable.